On the storm control page, if the user clicks a second switch while the first switch's reads are still waiting, the page ends up with stale or mixed state. It either keeps the first switch's storm rows, or shows those rows next to the second switch's trap setting. Whatever it shows then gets written to both switches. The page should always show the switch that was clicked last, and only that switch's settings should be written. Without this, a slow switch plus a quick second click silently pushes the wrong storm thresholds and trap mode onto real hardware.

The storm page test builds its hostile switch with StormSwitch. That switch answers honestly, except that it drops port 3's action cell and makes the port index walk go quiet after two answers. The case table checks the page against that one switch. It covers the honest run, refused SETs and unanswered SETs, among others. Nothing in it covers a user who clicks another switch while a read is still in flight. That is the window where results from the first switch can land after the page has moved on. The page then mixes rows from one switch with the trap setting of another and saves the mix to both.

The page fix is probably shared framework logic that drops a read's results once the selected switch has changed. The other feature pages (loopback, screening, MAC) get the same two cases at the same time, so the page file needs a shared check, not a storm-only one. In this file my job is to describe a second, "clicked" switch and tell the hostile shape which read should hang. I set heldRead to kPortIndexColumn. That keeps the storm table walk waiting while the trap read can still finish, which is exactly the mixed state the second case describes. The clicked switch needs values that differ from the first switch's so a leak shows up. It gets two usual ports at threshold 2000 instead of 1000, and trap setting 4 ("Both") instead of the first switch's setting. I add a fillClicked lambda that calls FillSwitch with UsualPorts(2, kClickedThreshold) and kTrapBoth.

I considered checking only what is shown and not what is written. That would miss half the bug, because the harm is the write to both switches. So each new row expects two "Succeed" results, one for each switch. The rows give the same expected writes and shown rows for both switches: kClickedShown, and kClickedWritten, which is the port 1 and port 2 writes at 2000, the trap OID set to "4", then kSave. The clicked switch has only two ports, so no third-port write or missing-action row should appear. If one did, stale state from the first switch would be leaking through.

The two cases differ in what has already arrived. In kOtherSwitchClickedDuringRead every read of the first switch is still waiting. In kOtherSwitchClickedWhileOneReads only the storm walk waits and the trap read has already come back. The second case is the subtle one, because a late half-result can still combine with fresh data. I also update the comment above kHostilePage to say that the walk may hang.

The tests must pin down three things. After the click, the page shows exactly the clicked switch's two rows and "trap: Both". Each switch receives the clicked settings, not the first switch's 1000 thresholds. Both saves happen.